The two-group statistics in the "more" report are slow on large columns, and the code is longer than it needs to be. The location shift's estimate and its two interval limits each run a separate selection over all n0·n1 pairwise differences. The Kaplan–Meier median difference walks every row once per group. The rank-sum pass branches on each row's group. Gehan's test gathers coded cells with its own copy of a loop the censored Kendall code also has. The report should come out faster, with exactly the same numbers in every cell.

Today write_shift sets HL_SHIFT from median_pairwise_difference. It then works out the interval rank k, exact or from the normal approximation, and calls kth_pairwise_difference twice, for k and for count + 1 − k. That is three independent selections over the same n0·n1 differences, and on big groups they dominate the column's cost. The stats side can now give the estimate and both limits from one call that shares the first narrowing step between the three selections. So I compute k first and then make that single call. The estimate is still written before the `k < 1 || k > count` check, so a column with an unusable k keeps its shift. I need to confirm that the combined routine gives a proper estimate even when k is out of range, and only the limits go bad. The exact and normal branches for k stay as they are.

write_km_median_difference loops g over 0 and 1, rescans all used rows each time and reuses one group_cells buffer. I would rather read each row once and drop its cell into its group's own buffer. That needs group_cells to become two arrays of MAX_ROWS. The memory cost is small, and neither group can exceed MAX_ROWS. Rows with a negative group are skipped by the `g >= 0` test, as the old `row_group[r] == g` test skipped them. The median difference stays median of group 1 minus median of group 0. Within each group, cells still arrive in row order, so km_centiles sees the same input.

In rank_groups the inner loop branches on the group for n0/n1 and again for s1_2, and the groups arrive in no useful order, so those branches predict badly. Every pooled row's group is 0 or 1 there. So I can add g to n1 and g·ranks2[k] to s1_2 and derive n0 as n − n1 after the loop. The marker count becomes a conditional add. This relies on the pooled rows never carrying a −1 group, which probably holds because the pooling only takes grouped rows, but I should check that before I trust the subtraction.

write_gehan copies coded cells into cell_upper, cell_lower and cell_group, skipping rows with no group or a missing cell. write_censored_kendall has nearly the same loop. A small template in the shared header captures it: given the row codes, a take predicate and a per-kept-row callback, it fills the compact arrays in row order and returns the count. Gehan passes "group ≥ 0" and fills cell_group in the callback. Kendall passes "first column present" and copies the first column's codes. The lambdas capture nothing because the arrays are file-level. Order and filtering must match the old loops exactly so that gehan_test_codes sees identical input.

Elsewhere, the paired file moves to the Walsh-average counterpart of the combined estimate. read_censored_pairs goes away, so its callers need a look. Dropping it from the header also drops the mention in find_censored_columns' comment.

A test should pin the combined estimate and both limits against brute force: sorting every difference, and every Walsh average, and indexing. It should use samples large enough to trigger the shared first step, many ties, sizes giving both odd and even counts, and limit ranks both near and far from the middle. The non-paired outputs should also stay unchanged: the rank sums, the KM median difference and Gehan's z and p on existing fixtures.